The read-back code (pixel reads and rectangle grabs) does its own orientation mapping for each of the four screen orientations, separate from the mapping the viewport code uses to place drawing in the window. If the two ever disagree, for example after a fix to one of them, a turned screen reads back pixels from the wrong place. Read-back should use the same logical-to-window mapping as the viewport, so that pixel reads and grabs always match what was drawn. Results must stay the same in every orientation.

Today `read_rect` switches on orientation 1, 2, 3 and a default case to turn a logical rectangle into GL window coordinates, with the origin at the bottom-left. Turned orientations return w and h exchanged. In the window branch of `get_pixel`, a second switch finds the point's place from the top-left. It sets `gx` and a window y, `wy`, and then flips that to `gy = H - 1 - wy`. Both switches copy the orientation rules that the viewport code now owns, so I'd rather have one source of truth.

I'll include `gfx2d/viewport.h` and call `qvl_orient_viewport_window_rect` in `read_rect`. I'll call `qvl_orient_logical_to_window` in `get_pixel`. The viewport helpers probably work from the top-left, like the existing `wy`, so the GL flip stays here. For rectangles the bottom-left y is `H - r.y - r.height`. For points it is `screen_height - 1 - w.y`. The difference matters. A rectangle edge maps with `W - y - h`, but a pixel index maps with `W - 1 - y`. The helpers need to keep that off-by-one distinction, and I still need to check that they match the old arithmetic case by case. Taking w and h straight from the returned rect also depends on the helper swapping them for orientations 1 and 3, as the old code did. The render-target branch of `get_pixel` already flips against the sprite height and needs no orientation handling, so I leave it unchanged.

A test should cover each orientation, 0 through 3, on a non-square window. It should check that `get_pixel` at the four logical corners returns the drawn colour. It should also check that a grab of an off-centre rectangle matches what the old formulas gave, including the exchanged width and height for orientations 1 and 3.